The screenshot tool renders several dialogs into PNG files for review, but it has no shot of the report list window. I want it to fill a folder of report files and capture that window twice: once over the whole report tree, and once over a single section in the detailed view. That way the report list's layout can be checked visually like the other forms.

Right now main builds each form with the shared context and placement, then shows it, settles it, grabs it and saves a PNG into the output directory. The last one is the important-dates dialog. The report list needs real content to be worth a screenshot, so I create a reports tree under the programs path. Its name uses Polish characters (łódź_zakład), built with fromUtf8 so non-ASCII path handling gets exercised too. It has five section folders, and each holds two small PDF-like files named with the section and a date. Writing a tiny "%PDF-1.4" header is enough for the entries to look like reports. I check the file open and skip the write if it fails rather than aborting. For that I need QFile and the TfrmListaRap header.

I show the form and settle once before calling setRoot, so the widget has its real geometry when the list fills. Then I settle again and grab. For the second shot I point the root at one section and call btnIconsClick(3), which I take to be the detailed view. This assumes setRoot and btnIconsClick can be called from outside the form, so I still need to check that they are public. The two saved images should show the section tree and a per-file detail listing with both dated files.